Saving a song can land in the wrong place. A song path inside the song folders is checked only when it is first taken in, for example from a project's state or an earlier save. If a folder on that path is later replaced by a link pointing outside the song folders, the next save follows the link and writes there, which can overwrite someone's file. Every save should look again at where the song folders really are: write inside them, refuse otherwise, and keep the song open and modified. Separately, a save run as root should leave the replaced song with its original owner and group.

As I understand `TrevantDocument::saveToFile`, a path under the program data folder is trusted on the strength of a check made earlier, when the path came in. Nothing looks at the path again when the bytes are written. I also think the save probably goes through a temporary file that then replaces the target, and the existing test about a longer song followed by a shorter one leaving no tail fits that. If a folder on the path has since become a link, both the temporary and the final file end up wherever the link points.

The fix has to happen at the moment of writing. It is not enough to check more carefully on the way in, because the folder can be swapped after any earlier check. I will resolve the target's real location with every link followed, resolve the real locations of the user-data and backup folders the same way, and write only if the first lies within the second. I considered refusing any link on the path outright, but that is too blunt. A user may have moved the whole songs folder elsewhere and linked it back, and a link from one song folder to another stays inside. Both cases have to keep working, and both are in the new test: "the songs folder itself linked" lands in `elsewhere`, and "a folder linked within" lands in `Kept`. A path that was never in the song folders gets no such check and is written where it leads, as before.

The refusal must leave the document's state alone. For a normal save, `isModified()` stays true and `getFilePath()` is not set to the target. For a backup, the document stays modified and keeps no path whether or not the write succeeds. Nothing may be written outside: not the song and not a temporary. So the check has to come before any temporary is created, not only before the final rename. The cases also cover a link two levels above the file ("below a folder linked out") and a backup folder linked out, so the check has to walk every component of the path and cover the backup folder as well as user data.

Ownership is a separate problem that the same write path raises. When a new file replaces the old one, the result belongs to whoever ran the save. For root, that means the song's real owner can no longer write it. After the replace, if the effective user is root, I will give the new file the old file's uid and gid and keep the mode. An ordinary user cannot give files away and ends up owning the file as before, so that test skips unless `geteuid()` is 0. It runs through all four combinations of a root or non-root owner and group, so neither id can be mixed up with the other or dropped when it happens to be 0. It also checks that the mode is still 0644 and that the content is correct.

Callers need to report the refusal the same way as any other failed write. The quit and File-dialog paths should show "The sequence could not be saved to … It is still open." and the plugin's New→Yes path should keep the song named and modified. Tests in those other areas cover this.

In this file, the table-driven test builds each case from a clean state under the data folder and a random scratch directory, and puts "precious" files outside. It then checks the return value, the modified flag, the file path, the landed content, and, where nothing is written, that every file outside is untouched. Afterwards it removes the link and moves `elsewhere` back. The test needs `userDataFolderName` and `backupFolderName`, hence the `core/Globals.h` include.